The progress-callback sources, and the wider codebase, are formatted in a cramped style that no longer matches how we want the code to look. One-statement accessors and forwarders are spread over three lines, logging statements wrap well before a wide line would need to, and access specifiers carry a stray leading space. I want the whole tree to follow one wider, more compact layout, so that files read consistently and later changes are not cluttered with unrelated reformatting. Behaviour must not change at all.

The progress file holds many trivial members, such as `ProgressCallback::report_finished`, `ChildProgressCallback::abort_requested`, `ChildProgressCallback::request_abort` and `SubProgressCallback::report_progress`. Each is a single forwarding call, yet each takes three lines. The debug message in `abort_if_requested` breaks after `vw_out(...)` even though it fits comfortably on one wide line. `DummyProgressCallback` indents `public:` by one space. The same patterns recur in the other progress code, the cache and match-set code, and the tile status code. That points to a project-wide layout rule, not a local fix.

My plan is to settle on a wider line limit, let short function bodies sit on one line, and put access specifiers flush with the class keyword. Then I reformat the tree mechanically, so every file follows the same rules and nobody has to argue about each case. Hand-editing just this file would only move the inconsistency somewhere else. I keep the rule-driven result even where it looks a little odd, for example continuation lines in long `vw_out` chains that line up under the `<<` operator. Chasing a nicer look by hand would defeat the point of a uniform rule. Before I commit to the result, I still need to look at spots where the tool's output may look unintended, such as the spacing inside some `VELMORA_ASSERT` conditions and the comment alignment in the tests.

Only whitespace and line breaks change. No token, string literal or control flow is touched, and messages such as "vw::ProgressCallback::abort_if_requested() throwing Aborted\n" keep their exact text. Nothing new needs testing for behaviour. The existing progress tests, including the nested sub-range mapping and the eight-worker sum, should pass unchanged. A formatting check should also report nothing left to change when run a second time.